Saving attachments across many messages is slow: a save command that walks a folder parses each message file only when it gets to it, one after another, so the walk waits on every read and parse in turn. The walk should be able to start that work on other threads as soon as the messages are listed. The results must still match exactly what GMime gives for each file, including when a file is replaced on disk after the work has started. Otherwise a stale parse could yield wrong structure or wrong saved bytes.

Today `Message::LoadStructure` calls `detail::ReadStructure(File())`, which goes through `ParseFile`. That function opens and fstats the file, then reads and parses it while holding `g_last_mutex`, and keeps the result in the single `g_last` slot. Everything is synchronous and tied to that one cache. No two threads can parse a file at once, because the read-and-parse step sits inside the locked path. So a walk over forty messages pays for forty reads and parses back to back, on the calling thread.

My plan is to split `ParseFile` in two. A cache-free `ReadAndParse` takes an already-open fd and its stat. An `OpenFile` holder does the open, the fstat and the regular-file check, and closes the fd itself. Worker threads can then parse without touching `g_last`. On top of that I add a hint, `Message::ReadAhead`, which does nothing once the message is loaded. `LoadStructure` then first asks `detail::TakeReadAhead(File(), stamp_)` for facts computed ahead, and falls back to `ReadStructure` if there are none. The hint has to reach the message from the item layer. I give it an `ItemSource::ReadAhead` hook, which `MessageSource` forwards, and `Item::ReadAhead` passes it on only while attachments are pending. Then `ItemSnapshot::begin` hints every item when there is more than one, since a walk probably asks each item for attachments. I prefer this to a separate prefetch command, because callers already iterate.

The edge case that worries me is staleness. A message may be hinted and then rewritten before its attachments are asked for. That is why the lookup is keyed by the stamp taken in `LoadStructure`: a parse whose stamp doesn't match should not be used. Decoding and saving also have to see the file's current bytes, not ones cached from the ahead parse.

The test builds a maildir of forty copies of the fixture mails and hints them all. It loads the first half, then rewrites the second half with a different fixture plus a trailing newline, so the size changes. For every message the test checks that the attachment count and content types match a fresh `ReadStructure`. For each part whose `type` is 1, it checks that `SaveAttachmentInto` writes exactly what `GMimeDecoded` yields.